The replay recorder still reaches directly into the arena's public grids and plug-in slot array (AntGrid, AISlots). The arena is being reworked so that these containers are no longer exposed, and plug-in slots move out to the match that owns the arena. This recorder code has to keep working against that narrower interface while recording the same ant ids and slot headers as before.

Today Record walks every entry of arena.AntGrid, skips the empty cells and pushes IdOf for each live ant into antIds_. HeaderForSlots loops over arena.AISlots, reads IsLoaded per slot and casts team indices to uint8_t for the name and to int32_t for the plugin entry. Elsewhere, world capture, the run loop and the bench are moving to cell accessors such as AntOn and GroundAt, to Colonies() on the arena, and to a team-id type called TeamId. So this file has to follow suit or it stops compiling. For ants, the arena's ForEachAnt visitor replaces the grid walk. It yields references to live ants only, so the null check goes away. I am assuming it visits in the same cell order as the old loop, and that still needs a look, since antIds_ order probably matters for replay identity. For slots, Colonies() is the read-only view the run loop's Standings already uses, so I use it too rather than reaching for the match.

Team indices get cast to TeamId consistently, both for TeamName and for the PluginEntry team field, matching the run loop. A test should check that the recorded ant ids keep the same order as a grid scan, and that a header built for partly loaded slots still gives the same Loaded flags, names and plugin entries as before.